The main window has no way to run the force test. The bench can already open dialogs of kind Force, but nothing in the window triggers the test, and nothing builds or wires up a force dialog. The Force menu action should start the force test. Once the test is running, the dialog's input (entering it, editing the attempt name, pressing start/stop, live ticks and closing) should reach the bench, so the test runs and the leaderboard updates like the other bench features.

In the main dialog's constructor, the Bench is built, connectControls wires widgets to Bench through toBench, and then the device-change callback is set up. The command helper already maps actions such as actionLoadConfig and writeEepromButton to Command values. Bench is gaining a ForceTest member, a Command::ForceTest case that calls force_->press(), and an onForce(ForceInput, QString) entry point. The window side has nothing yet that reaches these.

I'll map actionForce to Command::ForceTest in connectControls, the same way the other commands are mapped. For the dialog itself I'll register a factory with dialogs_->registerDialog(DialogKind::Force, ...) right after connectControls, so WindowDialogs can build one on demand. The factory creates a ForceDialog and connects its five signals to one small lambda. That lambda forwards a ForceInput, plus the name text for NameEdited, through toBench to Bench::onForce. Routing everything through toBench keeps the bench on its own thread and away from widgets, as elsewhere. A single onForce with an enum, rather than one Bench method per signal, matches how onToggled and onMenuItem already work.

Each signal is connected with the main dialog as context, so the connections die with either side. The closing signal must still reach the bench so ForceTest can stop its attempt; stopAll resetting force_ probably covers shutdown. The returned widget is owned by WindowDialogs, which deletes it on close. A test should pin down that each dialog signal arrives at onForce as the matching ForceInput, with the name text only for NameEdited, and that the action issues ForceTest.